Making a shown copy of a large picture (PCX, JPEG that needs turning upright, TIFF and other formats the platform decodes) briefly holds two full copies of the decoded pixels while it is encoded. On big scans this doubles the peak memory and can make the copy fail. Separately, the temporary file the copy is written to first has a suffix one character longer than the final ".jpg" or ".png". A destination path that fits with its extension can therefore be too long while it is being written. The encode step should not duplicate the picture, and any path that fits for the final copy should also fit for its temporary file.

At present every path that produces pixels in memory (MakeFromPcx, MakeFromJpeg and MakeFromFrame) ends in EncodeBitmap. That helper asks the codec's FromMemory for an IWICBitmap, drops our own Bitmap32 once the platform has its copy, and then encodes. Dropping our copy early limits how long the duplication lasts, but it cannot prevent it. At the moment FromMemory returns, the whole picture exists twice, and on the largest images we accept that moment is the peak. The only way to lower the peak is to let the encoder read our buffer directly.

So I want a codec method that takes a const Bitmap32 and feeds its rows to the encoder without building an intermediate bitmap. It belongs on WicCodec next to Encode, because the codec already holds the factory and knows the container rules. It should probably also fill in the written container the same way Encode does. With that method in place, EncodeBitmap has no purpose and goes away. Each caller passes its local bitmap by reference, and the bitmap stays alive until the call returns. The earlier releases stay where they are: the source file bytes in the PCX path, `stored` in the JPEG path, and the WicFrame in the frame path. The JPEG path still refuses an empty oriented result before it encodes.

The suffix is a separate and smaller fix. ".part" is five characters, while ".jpg" and ".png" are four. Any length check that leaves room for the final extension therefore falls one character short for the temporary name. Changing the suffix to ".tmp" makes the two the same length, so no other check has to change. I still need to look for anything else that recognises or cleans up leftover ".part" files, because such code would now miss them.

Tests should confirm that a PCX, a rotated JPEG and a multi-frame TIFF still produce the same output container and pixels as before. Bitmaps whose stride is larger than the row width are worth including. There should also be a case with a base path exactly at the longest length that still leaves room for the extension, which must succeed now. Where the project can measure memory, a check that peak use for a large picture stays near one decoded copy would guard against this regressing.